The engine class has grown into a pile of loose fields. Launch options, preferences, HUD state and the boat's light mode all sit side by side. Because of that, the code that reads and writes the preferences file reaches into many unrelated members, and it is hard to tell what belongs together. I want preferences and launch options grouped, with the light mode owned by the game itself. The preferences file format and its behaviour must not change. Whether sound channels are paused (help panel open, window unfocused) should be decided in one place rather than at each call site.

Right now `loadSettings` and `saveSettings` work with a scattered set of engine members. These include `mSettingsPath`, `mNoSave`, `mSaveFileOverride`, `mStartLanguage` and `mSettingsLoaded`, along with `mShowMinimap`, `mCamFollowBait`, `mBoatLightMode`, `mZoomLevel` and the two volume percentages. To make the status line refresh after loading, the code writes `mHudRefreshMs = 0` directly, which pokes at HUD timing from the settings code. The main entry point likewise copies every start parameter into its own engine field one by one. The engine is being split into parts: launch options, preferences, the HUD, the game, the splash screen and the tour. This file has to follow that split so it touches each part through its owner.

The mapping I'll use is this. The path and the loaded flag move into the preferences group, and the no-save flag, save override and start language move into the launch group. The chart, follow-bait, zoom and volume preferences also go into the preferences group. I'll rename chart visibility and bait following there, but the on-disk `GameSettings` keeps its `mShowMinimap` and `mCamFollowBait` names. Existing preference files therefore still read the same way. The light mode is different. The game already acts on it, so instead of a copy on the engine I'll set it on the game when loading and read it back from the game when saving. That way there are no two copies that could drift apart. For the status line, I'll ask the HUD to refresh soon rather than zeroing its timer from outside.

The behaviour has to stay exactly as it is. With no-save, the path stays empty, so `saveSettings` returns early and nothing is written. A missing file or a failed load leaves the defaults in place, and a failed load logs a warning. A language given on the command line still wins over the saved one, because the saved language is only applied when the start language is negative and differs from the current one. Full screen is still applied only when a window exists. Saving still derives the fullscreen flag from the live window flags rather than from a stored value.

The sound pause is the other piece. At the moment, whatever closes the help panel or handles a focus change has to know about the mixer. I'll add one small engine method that pauses the sound channels whenever help is open or the window lacks focus, and resumes them otherwise. The event handler then calls it after changing either state, and the help-close path in the event code already does so. Computing the pause from both conditions, rather than toggling it per event, means that regaining focus while help is open keeps the sound paused. This file already holds the window's full screen handling, so the pause fits here, and I'll widen the header comment to say so.

Other work follows from this. The event, frame loop and entry point files move to the new groups. The engine header needs the grouped structs and a `mWindowFocused` member that the focus events keep up to date. I'll also need to check that nothing else still reads the old light-mode member or writes the HUD timer directly.

For tests, a save-then-load round trip should give back every preference, including the light mode as the game reports it. A no-save launch should write no file. An explicit start language should survive a saved file that names the other language. For the pause, all four combinations of help open and focus should be checked, expecting sound only when help is closed and the window is focused.